Preparing a reply delivery writes each file on its own and flushes each one before the next file is begun. When a delivery holds several files, the disk waits on them one after another, so every extra file adds its full flush time. Staging the files for one delivery should take about one round of disk writing. Failure handling must not change: if any file cannot be staged, nothing is left behind.

Today PrepararEn goes over `ficheros` and, for each one, works out the final name. In the spool that name is a sequence number plus `_L_` or `_N_` plus the file's own name. It then calls platform::StageFile, which writes the temporary and flushes it before returning. If a file fails, the loop unlinks the temporaries staged so far and returns nullopt. So for n files there are n separate waits on the disk. The platform layer now has StageFiles, which stages several files of one folder in one call. It writes them all before the first flush, and on failure it leaves nothing behind. That matches this caller's use, so I keep the naming loop but only collect (name, contents) pairs. Then I make one StageFiles call on `dir` and build the TEntregaEnCurso entries by index from the returned temporaries.

I drop the local unlink cleanup because StageFiles does its own. The names are computed first, so `siguiente` still advances exactly as before. The pairs hold string_views into `ficheros`, which stay alive through the call. Folder sync afterwards stays the same. A test should check that a multi-file spool delivery still gets consecutive sequence names with the right L/N marker. It should also check that a failed stage leaves the folder with no stray temporaries.